The command-line tool accepts a plan file that names a resolution, frame rate, encoding or scene the data tables do not list, yet the window cannot show such a plan. The CLI should refuse these files too, the way the window does. The message should say which group and key is wrong and which names were probably meant. This keeps scripts from passing plans the window turns away.

Right now CommandLine::readPlan relies only on PlanFile::read. That catches malformed or out-of-range files, but a name the tables do not list still gets through, and the figures for that group are printed as if nothing were wrong. The window's open path is getting the same name check. If I made the CLI check separately, the two could drift, so I'll call the same shared check with a fresh DeviceConfigStore and the file's name. It returns an empty string when all is well, or the message for the first unknown name. If that message is not empty, I print it with the usual "vantrel-cli: " prefix and return false, exactly like a read error.

One edge case to watch: I'm building a default DeviceConfigStore here. A --data override might be meant to apply to this check, and that still needs a look. The test should write a plan whose resolution is "1080P(1920x1081)" and run "totals" on it. It should expect exit code 1, and stderr should name group 1 (Gate), the "resolution" key, and "nearest: 1080P(1920x1080)".